Pasting an album's text from the clipboard trusts the places it finds. That text may come from any program. Places copied at another resolution should keep their inches, and be rounded the same way as when an album is opened. A place whose numbers overflow once scaled, or that has no width or height, should be left out rather than pasted as a broken item. If nothing placeable remains, the paste should report failure. The items that are kept must still land on the page, each one kept on it alone if the group is larger than the page.

Today PasteText takes every item of the parsed first page and computes the copied bounds from all of their places. Then, for each item, when the view's pixels per inch differ from the copied ones, it scales the place with its own double ratio. Opening an album goes through ConvertPlacesToView instead, which has its own ScaleCoordinate. That function rounds and clamps to INT32_MIN and INT32_MAX. So the two paths are two separate implementations that can drift apart. Nothing in the paste path drops an item whose place is inverted, empty, wider than INT32_MAX, or blown out of range by scaling. Such an item still feeds the bounds and the arrangement.

I want one scaling helper, PlaceAtResolution in page_math, used by both paths so that a paste rounds exactly like an opened album. It also needs to be able to say when it clamped. In PasteText I filter first. I skip any item that was clipped, has right at or below left or bottom at or below top, or whose width or height as a long long exceeds INT32_MAX. The bounds are then computed only from the survivors' copied places, and PasteText returns FALSE if none remain. I filter rather than clamp because a clamped place no longer keeps its inches and would only be misplaced.

The test needs FormatAlbumText to build clipboard text at a chosen resolution, with a FakeView at 77 ppi. Each row should pin one case. A 154 to 77 copy rounds 41 to 21. Scaling from ppi 1 that overflows drops everything and returns FALSE. An off-range item beside a good one leaves only the good one, scaled. Huge same-resolution coordinates still land on the page. Inverted and zero-area places are dropped. Full-range widths are refused. A group larger than the page has each item kept on the page alone.